A module that answers only to the address book's unicast search, because it sits behind a router, can be moved by the configuration dialog to any address. If the new address is outside every book entry, the next refresh no longer finds the module. It drops out of the list and only comes back once someone adds a book entry for it. Today the dialog gives no warning about this. OK should ask before accepting such an address, and answering no should keep the dialog open with the address field in focus. Modules found by broadcast should not see this question.

Right now OkClick checks for incomplete fields and then for an address already used by another listed module, which is held in enderecosDeOutros_. If the operator answers no to that question, it moves focus to the IP edit's octets and returns. Otherwise it calls accept(). The dialog knows nothing about the address book or about how the module was found, so it cannot tell that an address will lose a routed module.

The dialog needs two more facts: the book entries and whether this module was found only by unicast. I'll add a DefineAgenda setter next to DefineEnderecosDeOutros, taking the agenda and a soPorUnicast flag. Preenche must clear both, the same way it clears enderecosDeOutros_, so nothing carries over to the next module. The controller calls DefineAgenda after filling the dialog. It passes the loaded book only when the row is soPorUnicast, and an empty book with false otherwise. The interface gets a default that does nothing, so other implementations keep compiling.

The new check goes after the duplicate-address question. It runs only when soPorUnicast_ is set, the IP differs from preenchidos_.ip, and AgendaProcura says the book does not search that address. Leaving the address unchanged must never ask, because the module is already reachable where it is. AgendaProcura should agree with EnderecosDaAgenda, so range entries that skip .0/.255 borders count those borders as outside the book. The focus restore is now used by both questions, so I'll pull it into a small lambda rather than copy it. The question text goes in a free function, TextoForaDaAgenda, which the test can compare against.

The test uses a routed module with a book range around its address. Answering no for an address outside the range must keep the dialog open, with exactly one Question showing that text. An address inside the range must ask nothing and go ahead with the send. Since the send order for unicast-only modules is also being reworked, the test should pin the command sequence as well: the new address goes last by unicast, then the closing command goes to the new address.